The test file closes its anonymous namespace after the card-deletion fixture and then opens a fresh one before the backup tests. The card-deletion tests should stay inside that one namespace with their helpers, as the backup tests do, so no file-local symbols leak into the global namespace.

Right now the anonymous namespace that holds the card-deletion helpers and the CardDeletionTest fixture (whose TearDown clears tb::CardDeletion::setStepHook) closes just before the first TEST_F. So the test bodies gtest generates for the deletion tests get external linkage. Then, after those tests and the backup comment, a new `namespace {` opens for BackupTest. The split is inconsistent. It also risks clashes if another file in the test binary defines a test with the same fixture and name.

I'll drop the early closing brace and the later reopening, so one anonymous namespace runs from the helpers through the deletion tests into the backup section. The backup comment stays where it is. I still need to check that the original closing brace further down now balances this single namespace. Nothing about test behaviour changes, so a clean build and the existing deletion and backup tests all still passing is enough.